The spectrum and spectrogram MDI child windows each carry their own copy of the same window-procedure plumbing and class registration. That plumbing covers creation, resizing, painting, background erasing, command routing, telling the frame when the child is activated or closed, and registering a window class with a cross cursor and the app icon. The copies already differ in small ways, and every new analysis window would mean pasting the same block again. The boilerplate should live in one shared place, so that each window keeps only what is specific to it and its behaviour stays as it is today.

Today spectrumProc handles a set of messages by hand. WM_CREATE records state.window and creates the buttons. WM_SIZE lays out the buttons and refreshes the controls. WM_PAINT paints, WM_ERASEBKGND returns 1, and WM_COMMAND goes to onCommand. WM_MDIACTIVATE posts kFrameAnalysisActivated to the frame when this child is the one being activated. WM_DESTROY posts kFrameSpectrumClosed and clears state.window. Everything else falls through to DefMDIChildProcW. A local registerClass builds a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, a cross cursor and icon resource 1, and remembers whether registration succeeded. The spectrogram window repeats all of this almost line for line. Its only extra work is resetting its bitmap and data on destroy and initialising the common controls for its gain slider.

I want one description of a child window plus one generic procedure. The description is a constant that holds references to the window and frame handles in state, the close message to post, and callbacks for create, resize, paint, command, and an optional destroy hook. For the spectrum window the resize callback is a small `resized` function that calls layoutButtons and then updateControls. The destroy hook is nullptr because the spectrum state needs no extra teardown. spectrumProc keeps only the messages that are its own: scrolling, the mouse handling that resets the pointer, and so on. Everything else goes to analysisChildProc. Registration becomes a call to registerAnalysisChildClass with kClass and spectrumProc, made where openSpectrumWindow used to call registerClass. I prefer data plus callbacks over a base class or a template. The windows are file-local state with free functions, and a plain struct of function pointers fits that style without reshaping either file.

The shared procedure has to keep the exact return semantics. WM_CREATE, WM_PAINT and WM_COMMAND return 0, and WM_ERASEBKGND returns 1. WM_SIZE, WM_MDIACTIVATE and WM_DESTROY must still reach DefMDIChildProcW, because MDI children depend on the default handling for sizing and activation. The descriptor holds references rather than copies of state.window and state.frame. That matters because the frame handle is set in openSpectrumWindow after the constant already exists, and the create handler writes the window handle. The optional destroy hook must be null-checked. The WM_DESTROY order should also be kept: post the close message, clear the window handle, then run the hook. The spectrogram hook relies on that order to drop its bitmap.

Any other analysis windows should be moved over in the same way, and the spectrogram's registerClass keeps its InitCommonControlsEx call before delegating. Tests should confirm that opening each window creates its controls, and that it repaints correctly after a resize. They should also check that activating a child notifies the frame, that closing it posts the right close message so the window can be reopened, and that registering the class a second time still succeeds.